A window keeps its event handlers under a text key made from the control name and a one-character event code. Listing the bindings later has to take that text apart again. I want the window to remember each binding as its control name and event, so the listing returns exactly what was bound, for every event and any control name.

Today Window::key joins the control name, a '#', and the character '0' plus the event's number. boundEvents then takes it apart again: it finds the last '#' and subtracts '0' from the character after it. This works only while '0' plus every Event value fits in one character, and it depends on rfind landing on the separator. The encoding also turns a pair into text for no purpose. The handler table is an unordered_map, so boundEvents comes back in an unspecified order, and checkBindings has to sort its report.

I'll key the table directly on std::pair<std::string, Event>. An unordered_map can't take that key without a hash I'd have to write, so std::map is simpler. It also makes boundEvents return bindings sorted by name and then event, the same on every run. boundEvents then just copies the keys. bind and raise build the pair from the string_view, and raise still copies the shared handler before it calls it. The header needs <map> and <utility>, and the key declaration goes. A test should bind every Event, including on a name that contains '#', and check that boundEvents returns each pair unchanged. It should also check that raise reaches the right handler.